This program still pulls Base64 encoding from the vault crypto header just to encode test device keys. Base64 helpers now belong to a general-purpose encoding module. It should depend on that module instead, so it no longer reaches into vault for plain encoding.

Right now this file includes "vault/crypto.h" and calls vault::Base64Encode twice. Both calls sit inside the state-update lambda that pushes a device for kTenant and kUuid. They encode a 16-byte 'k' string and a 32-byte 'm' string. Nothing else in what I'm touching uses vault, so the include probably exists only for those two calls. The same swap is happening in the CLI test, the provisioning registration and the sim tests, all moving to crypto::Base64Encode from "crypto/encoding.h". This file should follow so the sim code consistently depends on the crypto module.

The change is a straight substitution. I replace the include and the two namespace qualifiers, and keep the arguments and the rest of the device fields as they are. I'm assuming the crypto version produces the same standard Base64 output. The sim tests that decode with crypto::Base64Decode and then decrypt with vault would catch a mismatch. Before dropping the vault include, I still need to check that nothing else in main() relies on it. No new test is needed; the existing device registration flow covers this.